The test for closing a tab whose file another program has changed should cover the real sequence a user hits. First, on app activation, the editor notices the external change and asks whether to reload, and the user declines. Then the user closes the tab and declines to save. The test should confirm the reload prompt appears once, before the close prompt.

The test saves the editor, overwrites the file behind its back with WriteBytes, and then goes straight to CloseEditor, answering No to the save prompt. That skips the step where activating the window notices the on-disk change and asks "Перегрузить этот файл?". So the test never checks that declining a reload leaves the tab's edits intact for the later close prompt. To exercise that, I clear the skip counter with SetSkipFileCheck(0). I also push ed->TimeStamp back a minute so the file looks newer than the editor's copy, probably because the comparison would otherwise miss a change written in the same instant.

Next I queue a No answer and call AppEventsActivate. I then assert exactly one message was shown and that it ends with the reload question. Checking the size pins that activation asks once and shows nothing else. The existing close expectations stay as they are and check Shown().last(), which remains correct now that an earlier prompt comes first.